CMYK JPEG and TIFF files that embed an ICC profile currently show their colours from a plain ink-to-RGB conversion that ignores the profile, so print-oriented images look wrong. When colour management is enabled, these pictures should be converted to sRGB by their profile. The plain conversion should stay as the fallback when colour management is off or the profile cannot be used.

Today the JPEG reader decodes CMYK scanlines into a single reused row buffer and turns each row straight into BGR with CmykToBgr. The ink values are thrown away as soon as the row is converted. The TIFF reader does not read the embedded profile at all. So whatever later converts by profile has nothing to work from: no ink samples and, for TIFF, no profile. I want the reader header's input to carry the caller's colour-management choice. Decoding may run on another thread, and that thread should not have to query settings. The graphic should keep the full CMYK samples beside the already converted picture: width, height, whether 255 means no ink (Adobe marker), and unpadded top-down rows. I fill them only when there is a profile and management is asked for, which spares the memory otherwise. Keeping the plain conversion in Picture means the dispatcher can simply leave it when the profile is unusable.

For TIFF, I only collect samples for 8-bit, untiled, top-left, INKSET_CMYK files with at least four samples. Both contiguous and separate planes are handled. Any read error clears Cmyk, and an oversized profile is skipped. Tests should check that a CMYK JPEG with a profile yields samples of the right size and inversion flag. They should also check that turning management off, or a file with no profile, leaves Cmyk empty.